Streaming data through binary_encoder piece by piece is slower than it should be, especially when the input arrives as many short or medium pieces. The encoder runs its kernels on small batches as pieces come in. It stores the growing text, which is larger than the input. finish() then copies all of that text again. I want streamed encoding to cost close to a single one-shot encode of the same bytes, with byte-for-byte identical output for hex and every Base64 variant. The size limit should also bound the total fed across all pieces, not just each single piece.

Today binary_encoder_impl holds, besides codec, three things: a stream_output called encoded_text for the text produced so far, a 192-byte staging array, and staged_size. add_data gathers short pieces in the staging area. When a piece does not fit, flush encodes the whole groups there, or every byte for hex, and keeps the 0–2 leftover bytes. A long piece is then encoded in place: for Base64, the carried bytes are completed into one group by hand, the bulk goes through base64_encode_groups, and the remainder is staged again. finished_size adds the pending staged text to encoded_text.size(). finish_to memcpys the stored text and then encodes the staged tail behind it.

The cost comes from this design. The kernels often run on at most 192 bytes at a time, so the wide paths rarely get a long run. The buffer that grows is the text, which is twice the input for hex and about 4/3 for Base64, and finish_to copies all of it once more. The carry handling also adds branches and a memmove to every Base64 flush. The size check is uneven too. Base64 rejects a single piece over SIZE_MAX - 2, and hex leaves it to text_size, but neither looks at how much was fed before.

I could enlarge the staging array, but that only moves the threshold, and the double copy of the text stays. Instead I'll make the stream_output hold the raw input, renamed input. add_data becomes one bounds check plus one copy into input.room(size) and a commit. finished_size derives the text size from input.size(): 2 * size for hex, or size / 3 * 4 + final_size(codec, size % 3) for Base64. finish_to calls encode_whole once over the whole input, straight into the caller's buffer. That gives the widest kernels the longest possible run and never stores any text. The staging array, staged_size and flush all go away. Copy assignment shrinks to swapping input and copying codec, and it still builds the copy first so that a failed allocation leaves the target unchanged. The one trade-off is that nothing is encoded before finish(). Since the input is smaller than its text, the memory held does not grow.

Per-piece copying now matters more. A memcpy call with a variable length is costly for a few bytes, so I'll add a copy_bytes helper. It handles 4–16 bytes with two overlapping fixed-size loads and stores, fewer than 4 with a byte loop, and anything longer with memcpy. The decoder's staging path in add_string copies short alphabet runs the same way, so it should switch to copy_bytes as well. The include of <cstring> moves into the shared header.

For the limit, a max_input(codec) function gives SIZE_MAX / 2 for hex and (SIZE_MAX - 4) / 4 * 3 + 2 for Base64. That is the most input whose text size still fits in size_t, assuming final_size never exceeds 4. add_data compares size against max_input minus input.size(), which cannot underflow because input never passes that bound, and throws the same length_error message. That lets finished_size stay noexcept without overflowing. Two edge cases need a look. A zero-size piece now reaches input.room(0) and copy_bytes with n of 0, so I need to confirm room tolerates zero. encode_whole may be handed data() on an empty input.

Tests should check that for hex and each Base64 codec, feeding the same bytes split at every boundary gives the same result as a one-shot encode. The splits should include pieces of 0, 1–3, 4–7, 8–16 and larger sizes, since those cover the copy_bytes branches. They should also check that finished_size() equals finish().size(), that finish() can be called twice with the same result, and that a copy-assigned encoder continues independently of its source.